Saving a long recording to an export file is slower than it needs to be, because every line is built as its own byte array and then copied into the output block. Export should write lines straight into the output buffer and still produce the same file. Other code also needs to look up a channel's record at a given step.

Today the saver asks `Line(i)` for each line, which returns a fresh `QByteArray`. It appends that line and then "\r\n" to a block reserved at ExportBlockBytes + 256, and flushes the block once its size reaches ExportBlockBytes or the last line is in. That costs at least one allocation and one copy per line. I want a way to format line Index plus "\r\n" directly at a caller pointer and return the byte count. The saver can then keep a single uninitialized buffer and a `used` counter. The buffer only needs ExportBlockBytes plus one line's worth of room. A flush happens as soon as `used` reaches ExportBlockBytes, so before each write `used` is below it and one more line always fits. I keep `Line` and `LineText` for the other callers. The whole scheme depends on the bound of 64 bytes being true: I must check the widest possible line, with the largest step, volts, current, capacity and channel number plus the line break, against it. A test should compare `WriteLine` output with `Line(i)` + "\r\n" for every line, check each count is at most the bound, and check the saved file is byte-identical to the old output.

Separately, I make `TRecord` public and add a public `Find(Step, ChannelNumber)`. It returns the channel's last update at that step or within a few updates before it, and null when the channel did not report there. Callers elsewhere probably need that lookup. Its null case and the lookback limit deserve tests too.